When a caller installs its own pixel loader for the image window, the background look-ahead still decodes neighbouring photos through that loader on a worker thread. A caller's loader may not be safe off the user-interface thread, and any boxes it shows would come from the wrong thread. Photos should decode ahead only with the codec's own loaders. While a caller's loader is installed, every photo shown should go through that loader on the UI thread.

Today the window builds its LookAhead with DecodeViewBitmap. That function reads LoaderSlot(), so the worker thread calls whatever loader SetViewPixelLoader installed. The header already warns that such a loader may not be safe from another thread. Nothing stops it, though: ShowImage and Step take the worker's result whenever one is ready. I could skip creating the look-ahead when HasOwnPixelLoader() is true. But the loader can be installed or cleared after the window already exists, so I check at the points of use instead.

The decoding file gets a shared DecodeWith that takes the loader as an argument. DecodeViewBitmap passes LoaderSlot(). DecodeViewBitmapAhead always passes an empty PixelLoader, so the worker never touches a caller's loader. In the window, I hand the look-ahead DecodeViewBitmapAhead. I also skip Take in ShowImage and Step while HasOwnPixelLoader() is true, so a photo is never shown from a bitmap that bypassed the caller's loader. That path falls back to the synchronous decode. The header comments need updating to match.

A test should install a loader, step between photos, and check two things: every shown photo went through the loader, and the loader was only ever called on the UI thread.